The fast XML scanner gives up on a part as soon as its text holds a reference to an entity the part does not declare, such as &nbsp; or &mdash;. That is right for a bare document. But when the DOCTYPE names an external DTD (SYSTEM or PUBLIC) and the part is not standalone="yes", the DTD is never read, and the regular reader does not fail. It reports the reference, and common HTML names resolve by name. Such documents should read the same through the scanner as they do today through the slower path. References in attributes, and those in standalone or DTD-less parts, should still count as faults.

Right now `character_data` calls `reference` on every '&'. If that fails, it returns false and the scanner gives up on the part. The scanner knows nothing about the prolog beyond checking it. `declaration` only checks that standalone is "yes" or "no", and `doctype` only checks the SYSTEM or PUBLIC literals. So it cannot tell a document that is wrong from one whose entities might be declared in an external subset. The other reader, probably the stream reader the test compares against, treats that second case as an unresolved entity and carries on. The two paths then disagree.

I will record two facts while scanning the prolog. One is whether the declaration says standalone="yes". The other is whether the DOCTYPE has an external id, in both the SYSTEM and PUBLIC branches. Then, in text only, when `reference` fails, I try an undeclared-entity fallback. It applies only with an external subset and without standalone. It reads '&', a name and ';'. If the shape is wrong, it resets `m_p` to the '&' and fails, so `character_data` still returns false. When lines are reading text, it appends `html_entity` of the name. I keep predefined and character references on the existing path, so the fallback runs only after `reference` fails. I leave `attribute_value` alone, because the wanted behaviour keeps those references a fault there.

A few edge cases matter. A name that `html_entity` probably does not know, like &unknown;, has to match whatever the other reader produces. The reference may sit in an element outside text reading, like `rt`. There it must be consumed without output. &amp; must still decode normally next to undeclared ones. A DOCTYPE with no external id, like `<!DOCTYPE html>`, must not enable the fallback.

For the test, I add a `sure_with_dtd` column whose value is `sure || sure_with_dtd`. I also add a part with a SYSTEM DOCTYPE and no declaration that expects it. The existing PUBLIC part keeps standalone='yes' and so still expects plain `sure`, which pins the standalone rule. I widen the undeclared-entity row to cover several names, &amp; and an `rt` element. I also add a row with the entity in an attribute, which stays false everywhere.